When the window closes, reading the engine's current settings can block while a settings update is in progress. The close path must never wait. I want a way to read the live settings that gives up at once when an update is running or the lock is busy.

Today TransferEngine::settings() returns a copy of the live settings after taking the read lock, so it waits for any writer. update_settings holds update_settings_mutex_ for its whole run, so that two calls cannot store one value and apply the other. A reader on the window's close path can therefore stall behind a slow update. I will add a const accessor, settings_if_idle. It try-locks update_settings_mutex_ first, then try-locks settings_mutex_ shared. If either lock is not free, it returns nullopt, and the caller decides what to do without blocking.

Checking the update mutex as well as the settings lock matters. It keeps the accessor from returning settings that are halfway through an update, between store and apply. Because the method is const, update_settings_mutex_ has to become mutable. The header probably needs <optional> if it is not already pulled in. A test should pin down three things: it returns the settings when idle, it returns nullopt while an update holds the mutex, and it returns nullopt while a writer holds the settings lock.